A tariff or configuration file where someone writes a decimal the Italian way, such as "1,0" for 1.0, is rejected today with a confusing message that blames a stray "0" on line 12. The message should instead say that the line holds one item too many and that decimals in configuration files are written with a point. That way the user can fix the file without guessing.

In the malformed-file test for the GEO tariff, replacing "2,1.5,1,\"p\"" with "2,1.5,1,0,\"p\"" makes the reader see an extra unquoted item. Because items shift, a number lands where the quoted text belongs, so the reported error is "(RIGA 12) VALE \"0\"". That is accurate in a narrow sense, but it hides the real mistake, which is a decimal comma. The reader is getting a check for two neighbouring bare digit runs that, joined by a comma, read as one number with decimals. When that check fires, the error becomes "LA RIGA 12 HA UN DATO IN PIU' DEL PREVISTO: I DECIMALI DEI FILE DI CONFIGURAZIONE SI SCRIVONO CON IL PUNTO". So I am updating this expectation, with a comment noting that 1,0 was typed for 1.0.

I still want to keep coverage of a number found where text is expected, but with a value that the new check does not catch. ".5" is a good choice because it is not pure digits, so the old "(RIGA 12) VALE \".5\"" path still gets exercised. The test should pin both messages, and it should also confirm that the line number is named. The matching is probably a prefix or substring match, since the full message in the other tests goes on to "(15.5), NON CON LA VIRGOLA".